Column heads over a report's fixed-pitch table lines don't line up with the columns they head. The heads are typed with blanks sized for a proportional font, but the layout places each part at its character position in the fixed-pitch grid, so heads drift away from their columns. A second head line pushed far right can fall back to plain text entirely. Heads should start exactly where their columns' cells start, a two-line head should stay stacked over one column, and neighbouring heads should not run into each other. Without this, such tables are hard to read.

Today `printLineBlocks` treats a non-mono, non-table line that contains a run of five blanks, on a page with fixed-pitch lines, as column heads and hands it to `columnLine`. That function splits the text at runs of two or more blanks and puts each part at `x + i * column`, where `i` is the part's character index and `column` is the width of "0" in the page's scaled mono font. If a part would run past `x + room`, the whole line is rejected and falls through to ordinary text.

The cause is that the author wrote the heads with blanks meant for a proportional font. A head's character index says nothing about which fixed-pitch column it belongs to. In the test case the heads sit at index 25 and later, while the data columns start at 20, 40 and 59. The second head line, indented by 125 blanks, lands past the right edge and is dropped back to plain text. So the character index is the wrong thing to trust. The real column positions are in the fixed-pitch lines themselves.

I want to derive the columns from the page's mono lines. For each line I'll collect the cell starts: the first character, every character after two or more blanks, and the line's end when it ends in such a run, so a row with an empty last cell still votes for that column. A line made only of blanks adds no start at its end. The columns are the starts that more than half of the lines share, which keeps a stray wide cell from adding a false column. Then I map head parts onto those columns from the right: the last part goes to the last column, the one before it to the column before. A part that starts at index 0 stays at the left edge, and column 0 is never used as a head target. Because the mapping runs from the right, a one-part second line falls under the last column, directly below the head above it. When there are no such columns, or more parts than columns, each part keeps its character position as before. I prefer this to rescaling the blank runs, since proportional blank widths can't be turned into column numbers reliably.

Heads placed tightly at the real columns may be wider than the gap to the next head. So I'll compute one shrink factor per page over all its head lines, with a floor of 0.7 (`kMinHeadScale`). Heads are set in the style's own font at that scale, not measured in the style font and checked against the mono font as now. In `columnLine` I keep the rule that an overlong part pushes the next one on. A part that would overrun the right edge now ends at the edge instead, and the line is rejected only when even that fails.

The head test runs twice, once for the scale pass and once for output, so I'll put it in a shared predicate. It should also exclude rule lines, which the current test does not. The mono lines need collecting per page, with tabs expanded, in the same loop that already works out `monoScale` and `monoFont`.

A test should build a page of rows in 20/20/19-character columns under proportionally spaced heads plus a far-right second head line. It should check that each head starts within a point of the cell start of its column, that the second line sits under the last head one line lower, and that adjacent heads don't overlap. It should also cover a legend whose continuation line stacks under its second part.